A single evaluation probes the pawn cache several times for the same position: the pawn-structure terms, the rook/queen terms, passers2 and the draw multiplier each look the entry up separately. One evaluation should probe it at most once, and not at all when no term needs it. The aim is faster evaluation with identical scores.

Right now, eval_extras_terms calls probe_pawn_cache in its pawn-structure branch. rook_queen and passers2 each probe again for every colour, and draw_multiplier probes once more. Each of those lookups hashes the same pawn configuration. I want evaluate to own one lazy handle in the pawn-cache header and pass it by reference through eval_extras_terms and draw_multiplier. It probes on the first get() and caches the pointer. I prefer this to probing eagerly at the top of evaluate, because many positions never reach a term that reads the entry. A lazy handle keeps those probe-free. The entry reference stays valid only until another configuration takes the slot. So the handle must not outlive one evaluation, and I make it non-copyable.

The old signatures stay as wrappers that build a local handle, so other callers keep working. rook_queen and passers2 gain overloads that take the entry. A test should pin down that evaluate gives the same scores under every flag combination, and that the draw multiplier's early exit still leaves both scales at NO_CAP.